The model-based files step does not match what the grid does on a whole file read (fixed-width or XML round trip) when rows are hidden or nodes are contracted. The grid opens contracted nodes and drops still-hidden rows as the load starts, and the XML records set the row count. The model just writes the saved cells back. The model should follow the grid in the cases it can describe and skip the ones it cannot, so that the step catches real regressions instead of reporting false mismatches.

Today, when `keeps` holds, `FilesStep` only replays the puts into the model through `w.Write`. It ignores that a whole load first opens the contracted nodes and that rows still hidden do not come back. So any state with stored rows or nodes leaves the model out of step with the grid. Some situations are hard to model. Stored rows at `Level == -2` are header rows a filter level lowered, which the load puts back lower. A filter whose `FixedRows()` no longer equals `m.FilterFixed` is another. I bail out of both with an empty name rather than try to predict where their lines land, in the same way as the existing `FixedRightCols() > 0` exit.

For the rest, I record `g.RowCount()` before anything changes. I open the model's nodes with `ExpandAllNodes` before computing `keeps`, but only when the store is non-empty, because the grid opens them before reading. After the read, I call `DropHiddenForLoad` before replaying the puts. This is the same step the database step now takes. Then I trim the model back to the recorded row count with `CutShownRows` for the non-fixed read only, since there the XML records decide the rows. Last, `KeepModelNodes` keeps the node bookkeeping consistent. A test run should pin down a contracted node and a hand-hidden row, each followed by a round trip in both formats. The cell texts and row count should agree with the grid.